On PostgreSQL, a table order reads the table's row, checks it, and then writes the order. While that order is being written, the back office can change the same table from another connection, for example its state, its people or a transfer. The order can then be written against a table that is no longer what was checked. The order should keep the table as it found it until the order ends.

In TableOrderMode::FindTarget the select on local filters by NameMatches on l.nm_loc and reads id_loc and id_amb. A plain select on PostgreSQL holds no lock on the row. The rest of the order's writes rely on what this read found, so another connection can change the table between the check and the write. On SQLite the transaction's BEGIN IMMEDIATE probably already keeps other writers out, which is why the problem only shows on PostgreSQL. I will end this query with db_.ForUpdate(). That gives " for update" on PostgreSQL and nothing on SQLite, so the SQLite text stays the same.

The alternative would be to re-check the table's state just before writing. That still leaves a gap between the re-check and the write. Locking the row closes the gap: the back office's change either waits for the order to finish or goes first.

The same lock is needed on the comanda row, on the sales rows that get checked, and on both rows of a table transfer, so those queries get matching changes.

Tests to write:
- The generated SQL carries "for update" only on PostgreSQL.
- With two connections, a concurrent update to the table's row blocks until the order commits.